The desktop benchmark measures switching people in the form only on a small document, stepping through the selector from one person to the next. It never times a switch between people who each have thousands of contacts, and it never times a switch while a screen reader is listening. Users who rely on assistive technology may be the ones who find switching slow, and today nothing would show it. I want the GUI run to also time switching among the busy people of a large document. It should do this once as-is and once with accessibility active. It should report main-thread CPU and wall time against frame-budget targets.

Today SwitchMeasure opens the switching document and looks up the PersonSelector combo box. It then loops at least max(20, 4 × rounds) times. Each time it moves to (currentIndex + 1) % persons, sets the index, emits activated, and pumps events. It times each switch with ProcessCpuSeconds, counts paints through PaintWatcher, and tallies the contacts shown. Everything sits inside one function. Process CPU is the only clock, which is right for the small case. But once a reader is in the picture, the question becomes what blocks the main thread and how long the user waits. So I want thread CPU and wall time alongside it.

I will split the loop into RunSwitches. It takes the view, the data, a list of selector positions to cycle through, and a switch count, and returns a SwitchRuns holding process, thread and wall samples plus the paint and contact tallies. The list of positions lets the plain measure keep its old walk over every index, while the new measure visits only the busy persons. If the next position equals the current index, RunSwitches skips ahead one, so every iteration is a real switch. This relies on the list holding more than one distinct position. OpenForSwitching therefore checks that there are more than one persons, which is stricter than the old check of more than zero. SwitchNote formats the note from whichever samples are passed in, and I widen the buffer because the contact counts are longer.

For the busy persons I need a document in which the first persons by ID carry all the contacts. MakeHeapedDocument in the core bench builds it and returns how many such persons there are. GuiDocuments gains the path and that count, and the GUI child's command line gains HEAPED and HEAPED-PERSONS. That argument handling still needs its own look. I find each person's selector row by findData on PersonListModel::kPersonIdRole, and I check that none come back as -1. One warm-up switch runs before each timed batch of the busy-person measure, so that caches filled after the open, and the reader's first build of the form's interfaces, do not skew the medians.

The reader itself is the tricky part. QAccessible::setActive only notifies observers, and widgets ask the platform accessibility object whether it is active. On Linux, the real bridge needs an AT-SPI bus and a listening reader, which a bench machine usually lacks. So I reach QPlatformAccessibility through QGuiApplicationPrivate::platformIntegration() and turn it on directly. I install an update handler that does roughly what the bridge does for a reader listening to every event. It reads the unique id, role, focused state and name, plus the text on text events and the value on value events. On show, hide, create and destroy events it also reads the parent and the object's index in it. On focus it reads every ancestor. The reads feed a sink so the optimiser does not drop them, and an event counter lets the note say how many events each switch raised.

Private headers are not always installed, so all of this sits behind VIMBO_BENCH_ACCESSIBILITY. Without it, the bench prints a note saying the reader case was not measured and names qt6-base-private-dev. Stop turns accessibility off and removes the handler, so later measures are unaffected.

Targets: main-thread CPU should be at most 5 ms both plain and with the reader on, and wall time with the reader on should stay under 16 ms. The checks worth pinning down are that every busy person is listed, that each switch lands on the index picked, and that the contacts-per-person figure comes out near the heap size the document was built with.